When the FFT refuses a block that is too short, or one whose full-scale reference tone has no power, the error always says to increase the sample size with the Settings… button. On the command line, where there is no such button, that advice is wrong. The message should name what the user can actually change: the --samples option when capturing live, or a capture file with more samples when analysing a file.

Today FftTest::prepare refuses when settings.samples is at most 32 and shows the fixed kSampleSizeTooSmall text. When state_.maxy is not above zero it shows kNoReferencePower instead. Both texts end in "the Settings… button", which suits only the data window. I want the "where" part to come from the caller. So FftTestSettings gets a sizeControl that defaults to the button text, and prepare builds both messages from it. That leaves the window's wording unchanged. The file analysis sets the file hint. The live command passes "--samples" through the collection hooks, and collectAveragedFft copies that into the settings it builds.

I also want the command line to reject a small --samples before anything is captured. For that I put the threshold (32 or fewer) in one function that returns the refusal text, or nothing when the count is fine. Both prepare and a parse-complete check can then use it, so the limit is not written twice. Tests should check that a 32-sample file names the capture-file wording and never mentions "Settings", and that the no-reference case on a 40-sample file still fails.